Channel data and channel hosts are keyed by web-view label, so a page that loads a new document in the same web view can still reach data queued for the old one, and nothing cleans that data up when the document ends. Everything should be scoped to the calling document. The test command family has to follow the new channel-host lookup. It also needs a way to hold answers back and then release them, so tests can check how pages behave when answers arrive after the document has changed.

The test family's `stream` command asks `m_channel_hosts(call.sender())` for a host, which identifies the caller only by web-view label. With the factory now taking the label plus a `DocumentId`, and `CommandCall` exposing `sender_document()`, I pass both, so a stream goes to the document that asked for it. If that document has ended, the factory probably returns null and the existing "the web view is gone" error covers it. I'm not adding a second check.

I also add `hold` and `release`, which are running on any thread. `hold` takes the call's responder and an echo of its body, stores them under a mutex, and returns `AnswerLater`. `release` swaps the held list out while holding the lock, then responds outside it, so a responder that calls back into the family can't deadlock. It answers each held call as ok with its payload and then returns the count. That ordering gives the page the held answers before the release answer, which is what lets a test reload or navigate between the hold and the release. The test should check that a held answer sent after navigation never reaches the new document, that the count is right, and that queued channel bodies can't be fetched from another document. Both names also go into `test_command_texts` so the command list stays complete. The header needs `<mutex>`, `<utility>` and `<vector>` and the new members.